The support dump's handling of system information it cannot read is only covered by a test whose outcome depends on what the host machine happens to fail at. I want a deterministic test proving the dump notes the failure, reports it as a warning and carries on.

The old LogSystemStateTest calls syslib::logSystemState() on the real machine and hopes that "Could not dump current process environment." shows up. Whether it does depends on the environment, for example under Wine, so it proves little and could break anywhere. The WowTest fixture already has g_scenario fakes for the WOW64 probe. WOW_ISWOW64_FAILS makes IsWow64Process fail on purpose, which is probably on the path the dump takes when it collects system information. So I move the check there instead of adding another hook.

The test should pin several things. The log "Could not dump system information." appears. There is exactly one syslib.sysCallFailed message, it names IsWow64Process as its first argument, and its type is LOG_WARNING rather than an error, because failures are demoted while the state is collected. The first line still belongs to syslib::logSystemState(). The type mapping is empty afterwards, showing the demotion ends with the dump. Once this test exists, the host-dependent test goes away.